Each time the editor starts on a listing, the backup is overwritten with that listing. After a save that loses some typing (for example, two lines typed as one and cut to the data field's length), the next start replaces the backup with the saved form, and the original typing is gone. When the listing is exactly what a save would write, the existing backup should be kept. Any other file should still be backed up whole.

Right now LoadListing reads every raw line with ReadRawLine, passes usable ones to LoadRawLine, and the reader copies everything into the backup, so a load always replaces it. What I need is a way to tell, while reading, that a line is just what a save would produce. In that case the backup stays held back. The backup should be released with WriteBackup as soon as one line fails the test. I do this line by line in the read loop rather than rendering the table again after the load and comparing. The decision then happens in the same single pass, and the rest of the file still reaches the backup.

A line counts as saved only under four conditions. The reader skipped no byte-order mark. Its line end equals this build's LineEnd(), which is why I need platform/platform.h. LoadRawLine stored it at the expected index, meaning state.expected advanced to index + 1. And LineText at that index equals the raw text. Short lines and lines read after the table is full do not advance expected, so they force the backup.

Tests should cover three things. A listing as saved keeps the old backup. A different line end or a byte-order mark replaces it. A line longer than any save replaces the backup while it is being read. The benchmarks probably need to delete the .bak file between loads and call WriteBackup themselves.